The hosts table in the generated HTML fleet report lays out badly. Header labels never wrap, so wide headers stretch the table. The first column breaks text at any character, which splits ordinary words and hostnames awkwardly. A very long symbol in a host's list of failure reasons can push the table past the page width. Finished times should stay on one line. Sort arrows should stay attached to their header label. Long reason text should wrap inside its cell instead of widening the table.

Right now `thead th` carries `white-space: nowrap`, so every header label holds the full width of its text. `td:first-child` carries `overflow-wrap: anywhere` with `min-width: 8em`, which lets the name column break mid-word even when nothing needs it to. The reasons list (`ul.reasons`) has no wrapping rule of its own, so one unbroken symbol sets the width of its column. The sort indicator is a plain space plus an arrow. Once headers are allowed to wrap, that arrow could drop onto a line by itself. The finished time cell has no rule keeping it on one line.

I want to put the wrapping rules on the content that needs them instead of on whole columns. Headers lose `nowrap` and align to the bottom, so multi-line labels still sit on a common baseline. The arrow's leading space becomes a non-breaking space (`\00a0`) so it stays glued to the last word of the label. The first column keeps a smaller `min-width` of 6em and drops `overflow-wrap`. `ul.reasons` gets `overflow-wrap: anywhere` and a `min-width` of 12em, so long symbols break but the column never gets too narrow. A new `.time` class with `nowrap` needs a matching span in `HostsSection` around the finished time. The sort key stays the ISO date. A test should check that the finished cell's HTML contains that span and that the escaping inside it is unchanged.